The ext4 reader reports each folder's names as it reads its blocks. It reads those blocks in disk order, not in folder order, so it passes every name along with a sort key. Whatever receives the names then has to keep that key for every name on the volume and sort each folder's listing itself. I want the reader to hand over each folder's names already in the order the kernel lists them, with no key. The receiver can then store listings as they arrive, and the cost of ordering stays with the folder being read.

Today `Ext4Reader` sorts `blocks_` by physical block and reads them in runs, in two passes. The first pass reads the index root of each indexed folder. The second calls `Names` for every other block. `Names` walks the entries and calls `sink.ListedName` right away for each one. It passes an order from `OrderOf`, which is the hash for indexed folders and `logical << 20 | offset` for linear ones. `InlineNames` does the same through `ext2fs_dir_iterate2`, using a running count as the linear order. So one folder's names reach the sink in pieces, mixed with other folders' names, and the sink must do the sorting.

I keep the physical-order reading, because that is what makes the scan fast, and move the sorting into the reader. Reading each folder's blocks in logical order would give the order for free, but it would lose sequential disk access. Leaving the sort in the tree means an order field on every name record for the whole volume. Buffering in the reader only costs memory for folders that are partly read at that moment.

Before the passes, I count the name-bearing blocks per folder. That is every block in `blocks_` except logical block 0 of an indexed folder, which holds only the index root. A flag records whether a folder has more than one such block. A folder with a single block is complete as soon as that block is read, so it can use one shared buffer that is emptied at once. A folder with several blocks gets its own buffer in a map keyed by its position, and each block read lowers its count. At zero I stable-sort the buffered names by order and report them with `sink.Name`, then drop the map entry. Each buffer keeps the names' bytes in one string with offsets into it, rather than a string per name, to keep allocations down. The stable sort keeps names of equal order, such as hash collisions, in the order they were read. Inline folders fill the shared buffer and report once the iteration ends.

Some blocks are collected but never read, for example those that lie past the end of the folder's size. Their folders would never reach zero and would stay in the map. So after both passes, every folder still in the map is reported with what was read, and the map is cleared. I also guard the decrement: if a folder's count is already zero, its names are reported at once rather than wrapping the count.

The sink side has to change with this. `ListedName` with an order gives way to a plain `Name(ino, parent, name)`. The tree's name record probably no longer needs a sort key. Its listing can then be built straight from the names as they come, which is what the new `ListRec` and `AddName` point to. Other readers that call `ListedName` still need a look, and probably need the same treatment or a way to sort on their own.

A test should build an image with a hashed folder and a linear folder, each spanning several blocks, placed so that their physical order differs from their logical order. It should check that each folder's names arrive together and in hash order or in logical-then-offset order. It should also cover a one-block folder, an inline folder, an indexed folder with a single leaf block, and a folder whose trailing block lies past its size, checking that its names are still reported exactly once.